The page bridge currently serves a loopback connection from any local account. I want it to serve only connections whose owning account the kernel reports as the program's own. A service should accept every account but log each one. The bridge also needs to run behind the system's socket unit, which either passes several listening sockets or forwards page connections over the user's hand-off socket. It must hold both 127.0.0.1 and ::1 or neither. If an address is taken, the error should say which accounts hold it. Finally, the program needs to know when the last page connection closes, so that an activated instance can exit.

Today `Start` handles two cases. With a single `listenFd` it wraps that socket and takes its port. Otherwise it listens on 127.0.0.1 at `options_.port`, then tries ::1 on the same port and quietly drops ::1 if that fails. `OnTcpConnection` wires each socket straight to `OnRequestBytes` with nothing checked about who connected. `HostAllowed` compares against `port_`. The only lifetime signal is session teardown, so an activated instance can only judge idleness by released objects, not by open connections.

The quiet fallback is a real problem. If ::1 fails because another socket holds it, a page that reaches "localhost" through ::1 talks to whoever owns that port. So I split listening into its own `Listen` and accept only both addresses or none. If ::1 fails with `AddressInUseError`, I drop both servers. With a chosen port that is a failure. With port 0 I retry up to `kFreePortTries` times, since a free IPv4 port need not be free on IPv6. Any other ::1 error means loopback has no IPv6, so no page can reach ::1 either; there I keep 127.0.0.1 alone and trace it. When the failure is address-in-use, `ListenError` asks `handoff::ListenerAccounts` who holds the endpoint and fills `portHolders_`, so the caller can name them.

The account check belongs in one place every connection passes through. I pull the per-socket wiring out of `OnTcpConnection` into `Accept`, and call `PeerAllowed` before any read. `PeerAllowed` asks `handoff::LoopbackPeerAccount` for the owner. If the kernel names none, it refuses. With `options_.account` unset (a service) it logs the uid and accepts. Otherwise it refuses a mismatch and logs both uids. Refused sockets are aborted and deleted and never enter `accepted_`, so they can't trigger idle.

Connections forwarded on the hand-off socket arrive as file descriptors through a `HandOffReceiver`. `AdoptConnection` first checks `IsLoopbackConnection`, wraps the descriptor in a `QTcpSocket`, and releases the `UniqueFd` only once the socket owns it. It then goes through the same `Accept`. Several listening fds are now possible, so `listenFds` becomes a vector and `port_` takes the first one's port. With only a hand-off it takes `options_.port`. Because a forwarded connection was accepted by the system's socket, the Host check must use `socket->localPort()`, the port the page actually reached, rather than `port_`. `handOff_` is reset in the destructor before the context goes.

For idleness, `openConnections` prunes `accepted_` of null or unconnected sockets, then adds `handOff_->pending()`. Sockets stay open through the upgrade and the session, so this one count covers every phase. `MaybeIdle` runs from disconnect, from `CloseSession`, and from the web socket server's `serverError`, since a failed upgrade leaves no session to close. It posts a queued check so that whatever is closing has closed before the count is read. Callers still need work: the main program's activation path should use `idle` instead of object release, and the unit writer no longer takes a port.

Tests should pin the gate for three cases: the program's own uid, no account (service), and another uid. The first two should see a 101 upgrade and a served shim. Another uid should get neither, and `idle` must never fire because a refused connection was never open. After the allowed cases, `openConnections` and `sessionCount` should reach zero and `idle` should fire. Connections forwarded on the user socket need the same treatment, including hand-offs naming another account and malformed messages, with the bridge still serving afterwards. Listening should be covered too: both addresses reachable, and a taken ::1 reported with its holders.